The catalogue holds every good as a full item object in one list, which costs a lot of memory for shops with around a hundred thousand goods. Items should be kept compactly instead, while the sale screen's top sellers and every other caller keep behaving exactly as before.

Today topSellers builds a rank hash from the picks, then walks all of m_catalogue->items(). It keeps a pointer to each PosItem whose variantId is ranked, sorts those pointers by rank, and copies the first topSellerCount of them. That only works because items() hands out a QList<PosItem> the caller can take pointers into. Once the list keeps its texts in a compact store, that QList is gone. Lookups then return by value, a std::optional<PosItem> through find(variantId) or a PosItem through item(position), so there is no PosItem to point at.

So I turn the loop around. I collect (rank, variantId) pairs from the rank hash and sort them; ties, if any, break on the id. Then I look each one up with find and stop at topSellerCount. This also avoids scanning the whole catalogue just to pick a handful of goods. A pick whose variant is no longer in the catalogue is skipped, and because the count is checked against what was actually added, it does not use up a slot. Tests and helpers that looped over items() need to switch to find or to indexed item(i). A test should pin three things: the rank order, that missing variants are skipped, and that the cap holds.